Analysis over a selection of stocks runs the formula one stock at a time on the calling thread, so big databases are slow. It should be able to run stocks in parallel on worker engines. Results, error reports and the error flag must stay as a single-threaded run would give them.

Today FormulaEngine::BeginRun binds the stock itself, and a built-in that looks a stock up by name in the database gets the database's Stock. A parallel run cannot change the database's stocks in place the way the one-thread loop does. Each worker instead binds a copy holding the full history. Then a formula that names its own stock finds the untouched original rather than the loaded copy, and reads different data than a serial run would. So I add a BeginRun overload that also takes the original. The Evaluator keeps it in original_, and AsBound swaps a lookup of that original for the bound copy. It is cleared in EndRun. The built-ins that search by name still need a look, to make sure they route through AsBound. When original is null, behaviour stays as before.

Workers need their own engines, set up like the main one. That means exposing MemoryLimit and GetDatabase so the runner can copy them over. Worker reports must reach the user through the main engine's sink, in database order, and set its flag. So ReportFormulaError is split: it builds the report and passes it to ShowReport, and ShowErrorReport forwards to ShowReport. Tests should pin down that a formula naming its own stock reads the copy, and that replayed reports set the flag and arrive verbatim.